Several test files call RenameManagerTestAccess::setRenamePhase on one line long enough to exceed the project's line-length limit. This breaks formatting consistency and probably fails the style check. These calls should be wrapped to match the formatter's output without changing what the tests do.

In the item list view tests, init() and runDisablesTheContentNotTheWindow() call RenameManagerTestAccess::setRenamePhase(*m_services.rename, RenameManager::RenamePhase::confirm) on a single line. The fully qualified enum makes that line too long. The item table tests have the same calls in init() and dropsAreRefusedWhileDisabled(), including one with mainRename. The fix is only about layout: break after the opening parenthesis and indent the arguments on the next line, the way the formatter wraps calls. I could add a shorter alias for the enum instead. That would change several files for a cosmetic problem and make these calls look different from the rest of the code, so wrapping is better.

Behaviour stays the same. The same phase is set at the same point, before testsupport::settleEngine in init(). The other test file also gets a real test change in dividerDragsAreClampedAndStored. It reads the stored columns with value_or, checks that there are 8 of them, and adds braces to the loop. That change needs its own review. For this file, success means the suite still passes and the formatter leaves the file alone.